Today a prepared SELECT has its result columns described during prepare. That means a JDBC metadata round-trip, or even a throwaway run, happens for every prepare, including SQLExecDirect, whose execute follows at once and describes its own result. The description should happen lazily, only when a caller actually asks for columns before executing. SQLNumResultCols, SQLDescribeCol and SQLColAttribute should each work as the first call.

At the moment DRV_Prepare calls buildColDescs(s, 'P') whenever it describes. That uses PreparedStatement::getMetaData. For a SELECT without markers whose driver gives no metadata, it runs the statement once and drops the rows. That work is wasted when an execute comes right after. My plan is to have prepare only mark the statement with a new STMT_DESCRIBE_PENDING bit. DRV_NumResultCols then builds the description the first time it is asked, and only if STMT_EXECUTED is still clear. DRV_Execute clears the bit, because the executed result describes itself. The bit also has to be added to kExecBits so it is reset along with the other execution flags.

A lazy describe can now fail on the statement's own error, such as a missing table. So buildColDescs should only clear describeAtPrepare when getMetaData returned 0 and no metadata. A failure code means the run that follows reports it. The comments on buildColDescs and the test need rewording. The unit test should stop reading colCount directly and ask through DRV_NumResultCols. The ODBC test should call SQLDescribeCol before SQLNumResultCols, to pin down that any of the calls can trigger the description first.